The job settings dialog tests check more than the dialog's wiring. They also check which entry of the size list is selected after a mode switch or a unit change, the exact width and margins written into the job's settings after Add, and both printed dimensions of a photo after OK. Those are rules of the size catalogue and the job, and they belong with the core tests. Because the dialog tests repeat them, any change to those rules breaks UI tests too. The dialog tests should be trimmed so they only show that the dialog's actions reach the job, without pinning down the rules again.

The dialog tests drive JobSettingsDialog through its real controls. Alongside checking that each control does something, they assert specific results. After a mode switch they expect cboSizes to sit at index 1. After Add they expect the job's Size.Width to be 150 and Size.Margins to be 5. After a unit change in Preferences they expect index 0 and a width of 150. After OK they record the photo's print width from when it was added and require it to change, and they also require the print height to match the settings' PhotoHeight. Each of these states a rule about how the catalogue picks its current entry or how a photo is resized. That is core behaviour, which the dialog only passes along.

The trouble is that a rule change ripples into a test whose job is the wiring. The other UI tests I am cleaning up in the same pass have the same problem: the main window test, the thumbnail strip test, the photo view drag test and the whole-job test each repeat rules that are tested in the core.

I will keep one observable effect per action, the one that proves the dialog reached the job. The mode switch still checks the check boxes and the list count of 2. Add still checks the count, the new current index and the text of the new entry, which is enough to show the typed size was taken. The Preferences case still checks the saved Units value, the label and the current entry's text in inches, folded into a single FindControl expression now that the local is only used once. OK still checks that Size.Width becomes 200 and that the photo's print width equals PhotoWidth().

I could instead keep the before-and-after width comparison so the test shows that OK really changed something. But it adds a stored value and a second assertion whose only meaning is the resize rule. A short comment saying the photo was added at 130 mm wide covers that intent more cheaply.

These tests should pin down the route from each control to the job: something visible in the dialog, or one job field. How many assertions are enough is a judgement call. If one of the removed ones turns out to be the only coverage of its rule, it belongs in a core test rather than back here, and that still needs a look.